The command line built for the macOS administrator prompt leaves some arguments unquoted even though they contain shell separators, redirections, globs or line breaks. An empty argument disappears entirely. The root shell then parses these wrongly. Every argument should reach that shell as exactly one literal word.

Right now shellJoin leaves an argument bare unless it contains a space, a tab, one of the three quote characters, "$" or "\". Anything else goes straight to the root shell behind the administrator prompt. That includes ";", "|", "&", "<", "*" and newlines, and an empty string vanishes as a word. The flaw is that this is a deny-list, and a deny-list has to foresee every metacharacter. I would rather flip it to an allow-list. A word stays bare only if it is non-empty and made entirely of letters, digits and "_@%+=:,./-". Every other word gets single-quoted with the existing '\'' escape. That set still keeps ordinary route arguments readable, such as "fe80::%utun5/64" and "0/1", since ":", "%" and "/" stay plain.

The header comment describing shellJoin needs updating to match. The existing test cases should still hold. New expectations should pin down these points: the IPv6 and CIDR forms stay bare, words with separators, pipes, "&", redirections, globs and embedded newlines get quoted, and an empty argument becomes ''.